The config-loading benchmark times our INI and XML loaders, a bare Expat parse, and Boost.PropertyTree's read_ini and read_xml on the same 10,000-key files. It reports nothing about heap allocations, even though each load builds and then throws away a whole tree. The protocol benchmark already reports allocations per iteration. I want the config benchmark to report the same figure for every loader and for the Expat baseline. Time alone does not show whether the cost is parsing or the allocator, and work to cut per-entry allocations needs a figure to check against.

Today each benchmark function in this file builds its file path, runs the timed loop that loads the file (into a tree it discards, except in BM_ExpatAlone, whose handlers do nothing), and sets items processed to iterations times kKeys. That covers Ours for both INI and XML, BM_ExpatAlone, and Boost when ZIVOZAZOR_HAVE_BOOST is defined. Nothing records allocations. The protocol benchmark does: it replaces malloc, calloc and realloc in the process so they bump a relaxed counter, g_allocations, then forward to the __libc_ versions. ReportAllocations then divides the growth in that counter by the iteration count and publishes it as the "allocs" counter.

That code is private to the protocol benchmark's translation unit. I don't want a second copy of the malloc override here. Two definitions of malloc would collide if the benchmarks ever end up in one binary, and two copies would drift apart. So I move the override, g_allocations and ReportAllocations into a shared alloc_counter.h that both benchmarks include, and drop the copy from the protocol file. The counter stays a relaxed load plus store rather than an atomic add, because these benchmarks are single-threaded and a locked add would weigh on every allocation being measured. How the header is linked into each benchmark target probably needs a look in the build files.

In each function I read g_allocations just before the loop and call ReportAllocations right after it. The count then covers only the iterations: path setup and the one-time file generation are excluded. Each iteration builds and destroys its own Config or ptree, so the figure is a full load and teardown, and the comment at the top should say so. BM_ExpatAlone gives the floor, the LoadFile buffer plus whatever Expat allocates internally, so the entry tree's share is the difference between it and Ours. Counting happens at the malloc level, and operator new ends in malloc, so std::string and ptree nodes in Boost are counted the same way as our arena slabs.

This matters because the loaders are moving to slab-allocated entries through EntryArena. Per-load allocations for the entries of the 10,000-key files should drop from tens of thousands to tens, while each value stays its own malloc block. This counter is where that claim can be checked. No unit test covers a benchmark counter. I only need the benchmarks to build and show "allocs" in their output.